When the run itself stops an encoder, for example because it produced no output for too long, the error log records only the exit code and the encoder's output lines. Nothing in the entry says why the run ended it. The entry should carry that reason so users can understand what happened to the row.

Today StatusAfterEncoder returns the planned status when exitCode is 0. Otherwise it logs ExitCodeEntryText(exitCode, lines) through LogFailedRun, which raises run.ErrorCount, and returns "Error (code)". The entry has no slot for context from the run. A row the run killed, perhaps after the silence the progress window now tracks, looks exactly like a row whose encoder failed by itself. I'm adding a trailing note parameter that defaults to an empty string, so existing callers keep compiling and behave as before. A separate log call would split one failure into two entries, so I'm not doing that.

When the note is not empty, I insert it as its own line right after the first "\r\n" of the entry text, which puts it between the exit-code line and the encoder's lines. That relies on ExitCodeEntryText always emitting a CRLF after the exit code, which still needs a check. If no CRLF is present, find returns npos and adding 2 gives 1, so the note would land after the first character.

Tests should pin down four things. An empty note leaves the entry unchanged. A note appears exactly between the exit code and the output lines. Exit code 0 ignores the note and logs nothing. ErrorCount rises once per failure. The callers that end encoders still need to pass the reason.